The terrain error measure compares each drawn point against the full grid's surface using only the diagonal that brute force's strips use to split each cell. A full-resolution mesh that splits cells along the other diagonal, as geomipmapping's fans and ROAM's bintree partly do, gets charged the cell's twist. That can reach many pixels near the camera, for detail the mesh actually draws. Such a mesh should measure essentially zero, like brute force. A coarser mesh that drops samples must still show clear error. Tests should pin both behaviours.

Today fullGridHeight clamps world x and z into the grid and finds the cell. It then returns the height on the triangle that brute force draws, split from (x, z + 1) to (x + 1, z): one formula when u + v <= 1, another above that. Both pixelErrors and positionErrors take the absolute vertical difference between the point and that height, then project it into pixels by eye depth. So the reference surface is one particular triangulation rather than the grid's samples.

The grid's samples only fix the surface at the samples and along the cell edges. Inside a cell, the triangle on either diagonal is an equally faithful full-resolution surface, and a bilinear patch lies between the two. A mesh that draws every sample but splits the other way differs from the strips' surface wherever a cell is twisted. The current measure reports that difference as missing detail. For the LOD algorithms that means their finest level is penalised for nothing they left out.

I'll replace the single height with a span. For each point I compute both triangulations: the strips one as now, and the other diagonal from (x, z) to (x + 1, z + 1), using the u >= v triangle or its complement. I return the min and max as low and high, and keep strips alongside. The error becomes the distance outside [low, high]: zero inside, low − y below, y − high above. Another option would be to measure against whichever diagonal each algorithm actually uses. That would couple the measure to every mesh's internals, and the span is simpler and treats all full meshes alike. The span does not hide real coarsening: a mesh missing samples departs from both triangulations wherever the missing height matters. Keeping strips lets callers and tests still see brute force's own surface. The degenerate grid (no data or size < 2) returns a default span of zeros, matching the old 0.0. Positions outside the grid still clamp to the nearest edge, and on edges the two diagonals agree.

Both error call sites switch to fullGridSpan(...).outside(...). The header's description of the geometric error needs rewriting to explain the span and why one diagonal alone would overcharge. The Provides list also needs updating. Any other callers of fullGridHeight still need a look, since that name goes away.

For the unit test I'll reuse the one-cell map with corners 0, 40, 80 and 200 at a 0.25 scale. At the centre the strips give 15 and the other diagonal gives 25. On an edge both agree at 2.5. At (0.75, 0.75) the strips give 32.5 and the other gives 37.5. The grid points and the clamped outside case collapse to single values. I'll also check outside() directly: 20 at the centre is zero error, 10 is 5 below, and 31 is 6 above.

For the GL test, with a skip when there is no offscreen context, I'll draw the bumpy 65-sample map through a stepped mesh whose cells split the other way. At step 1 the p95 should stay below 0.005 pixels and the max below 0.25, the measure's resolution. At step 2, dropping every second sample, the p95 must exceed 1 pixel, so the span does not absorb genuine loss. Both runs should cover more than 20000 mesh pixels so the statistics mean something.